When a link in the About panel (the company, clan and private web addresses, or the readme) cannot be opened by the desktop, the user gets no useful explanation. It should show a notice in the user's language (English or German) that names the address or file that failed. After the notice is dismissed, the About panel should still be open and the main window should stay locked. The game launch buttons should also still find the game's executables when a copy from Windows has left their names in different letter case.

Today the About panel's links call the platform's shell-open. The existing web-link test only checks for beeps, the shell call and that the panel stays up. Nothing covers a shell-open that returns false. The launch buttons already have a failure path: a notice that reads "could not start" followed by the executable name. The links need a matching failure path. Other parts of the tool are moving the same way, so that file failures name the path and give a reason. A link failure that says nothing would stand out.

For the links I want the same shape as the launch notice: a localized line, then "\r\n", then the thing that failed. I will add a `Msg::LinkFailed` text. For the three web labels the second line is the URL constant. For the readme image it is the full path of readme.txt in the program folder. Showing what failed lets the user copy it and open it by hand.

The harder part is the modal stacking. The notice opens on top of the About panel. While the notice is showing, the About panel must still be visible. Once OK is clicked, the About panel must still be open, and cmdExport must still be disabled, because About keeps the window locked. I need to check that dismissing the notice does not re-enable the main controls or close About. The notice code probably restores the lock state it found, but I will confirm that rather than assume it.

On the launch side, I suspect launching will now check that the executable exists in the GameData folder before shell-opening it. That is why the "cannot start" test now needs real tribes2.exe and sierraup.exe files: otherwise it would fail for a different reason than shell-open. A folder copied from Windows may hold Tribes2.EXE, or any other casing, on a case-sensitive file system. So the lookup should match names without regard to case, and the expected launch target in the test stays the lowercase spelling listed in the cases. I still need to check how the resolved name reaches the shell call.

The tests should pin down four things. First, the launch success test runs with mixed-case files on disk. Second, the launch failure test has the executables present, so its notice comes purely from shell-open returning false. Third, a new test loops over English and German and all four links. For each, it sets `shellOpenResult` false and captures `lblError.caption` and the About panel's visibility from inside the notice. It checks that the caption equals the localized text, then "\r\n", then the URL or path. Fourth, that test checks the panel and the lock survive the notice, and then closes About explicitly.